The watch command has a few bookkeeping faults. Naming the foreground process in a change report can quietly add an empty entry to the list of running programs. Programs seen starting are never cleared once a watched monitor goes away, so that list keeps growing. Console-handler cleanup also runs only on the normal return path. Reports should not change watch state, memory should stay bounded, and cleanup should run on every exit.

In `ChangeLines` the foreground line calls `ProcessText(foreground, m_running[foreground])`. If the foreground PID is not a key in `m_running`, `operator[]` inserts an empty entry. Until the next `TakeSnapshot` sets `m_running = now`, a report can leave a false "running" record that probably skews the next comparison. I will use `find` and pass an empty string on a miss, and keep "no window" for PID 0. In `TakeSnapshot`, `oldest` is the minimum `lastLinePoll` over all of `m_watched`. A monitor that is not present never writes another line, so its old poll number pins `oldest`, and `m_started` is never pruned. I will count only monitors where `present` is true. If none are present, `oldest` stays at `m_nPoll` and everything up to now is dropped, which seems right because nothing is left to report to.

In the command function, the handler registration, `SetEvent` on the stopped event and the global resets happen in straight-line code. Any early exit skips them. I will move that work into a small RAII object so it always runs. Tests should check two things. A foreground PID missing from the running set must not change it. A disconnected monitor must not stop pruning of started processes.